Loading conduit preferences from the registry trusts the `_FLAGS` and `_MODTIME` values whenever their byte count matches. The registry type is ignored. A 4-byte binary or big-endian value can therefore be taken as the flags word, and any 8-byte value of another type can be taken as the modification time. Both values should be accepted only when they have the type the conduit writes: a DWORD for flags and binary data for the time. Otherwise the usual defaults should apply. Separately, the little-endian packing and the bounded field-to-string conversion should use the project's common helpers instead of private copies.

Today `LoadConduitPrefs` reads `_FLAGS` with `RegQueryValueExA` into a DWORD. It treats the read as good when the call succeeds and `size == sizeof flags`. For expense preferences it reads `_MODTIME` into an 8-byte buffer under the same kind of test. In both cases `type` is filled in but never checked. A hand-edited value, a leftover from an older layout, or another tool writing the key could supply `REG_BINARY` bytes or `REG_DWORD_BIG_ENDIAN` for flags, or a `REG_QWORD` or string for the time. The loader would reinterpret that data silently instead of falling back to `kDefaultPrefsFlags` or a zeroed time. I am adding `type == REG_DWORD` to the flags condition and `type == REG_BINARY` to the time condition, matching what `SaveConduitPrefs` writes.

The time bytes are assembled by hand: three shifts and ORs for `dwLowDateTime` and three for `dwHighDateTime`. `SaveConduitPrefs` mirrors that with a const array built from `BYTE(lo >> 8)` and so on. The index header encoder and decoder do the same thing for the byte-order word. There should be one little-endian get/put pair, and I am moving both sites to `hhs::GetLe32` and `hhs::PutLe32` from `hhs/byte_order.h`. Reading at `time` and `time + 4`, and writing the same way, keeps the stored layout identical: low word first, each word least significant byte first, independent of host order. The save side now declares `BYTE time[8]` without const and fills it through the helper. That is fine, since it is only read afterward when building `values`.

The anonymous-namespace `FieldText` wraps `strnlen` to build a string from a possibly unterminated fixed-size field. That is exactly what `hhs::BoundedText` is for. I am deleting the local copy and calling the shared one for the four path and file fields, and for the password before `ScramblePasswordForStorage`. The bounds stay `kPrefsTextSize` and `kPrefsPasswordSize`, so a field filled to capacity with no terminator is still cut at its array size rather than overrunning.

Edge cases. `type` is shared between the two queries. The second query overwrites it, and `size` is reset to `sizeof time` before that call, so the checks do not interfere. A flags value stored as `REG_DWORD_BIG_ENDIAN` now counts as unread and gets the default. I think that is preferable to guessing its byte order. When the time type is wrong, the buffer is zeroed as before, so `modTime` becomes zero rather than carrying partial data. Non-expense kinds never query `_MODTIME`.

Nothing else in this file needs to change. The `values` array and the single atomic hive write are untouched. I should still confirm that `hhs/bounded_text.h` exposes `BoundedText` with a `(const char*, std::size_t)` signature that returns `std::string`, and that no other translation unit relied on the removed `FieldText`. Since it lived in an anonymous namespace, that is probably none.

Tests should pin down four things. A round trip of flags and modTime through save and load must return identical values, including high bits in both FILETIME halves. A `_FLAGS` value written as 4-byte `REG_BINARY` must load as `kDefaultPrefsFlags`. A `_MODTIME` of 8 bytes under any type other than `REG_BINARY` must load as zero. A text field filled completely without a terminator must be saved at exactly its bounded length.